When `velmora run` is given a user it cannot find, the error it reports depends on who started it. Root gets a "run: …" usage message. An ordinary user gets a different, unprefixed error. Under sudo, a SUDO_UID with a missing or unreadable SUDO_GID silently becomes a lookup of a user whose name is that number. Whom to run the program as should be settled one way for every caller, and every failure should come back as a plain usage message. That message should tell the person to name the user with --user.

Today `ProgramUser` has two paths. When the machine is not root, it calls `TRunAsUser::Named` directly on the given name and compares the uid with `geteuid()`. Any `EVelmoraError` from that lookup escapes as it is, with no "run: " prefix and not as an `ELaunchUsage`. Only the root path wraps the lookup and turns it into a usage error. So the same mistake, such as a misspelt --user, is reported in two different ways depending on who runs the command.

The sudo fallback has its own oddity. With SUDO_UID set, the code requires the uid to parse. If SUDO_GID is absent or not a number, it quietly calls `TRunAsUser::Named(sudoUid)`, which looks up a user by a numeric string. That lookup's error is also not wrapped. The result depends on how name lookup treats a number, and it is not obvious. I would rather require both SUDO_UID and SUDO_GID to parse and build the user with `TRunAsUser::WithIds`. If either fails, I stop with one message that points at --user NAME. Sudo normally sets both, so this should only reject broken environments.

To get one behaviour, I resolve the named user first, inside a single try block, into an optional. It is wrapped the same way whatever the machine user is. The non-root check then compares the resolved uid with `geteuid()` and still returns nullopt, so an ordinary user naming themselves keeps working. The root branch only fills the optional from sudo when nothing was named. The existing check against uid 0 stays at the end and now reads through the optional. I considered keeping the two branches and just adding a second try/catch in the non-root path. That would duplicate the wrapping and leave the structure that caused the drift in the first place.

In `Run`, the call to `ProgramUser` currently happens first, before the chain is chosen. I move it to just after the chain checks and just before the confined network is set up, so it is still settled before anything starts. Probably the chain questions (which chain, whether it is running) are more basic and should be reported first. Whoever relies on the order of these errors still needs a look. So do any callers or docs that describe the old SUDO_GID fallback.

Tests should pin down several things. As a non-root user, an unknown --user gives an `ELaunchUsage` starting with "run: ". As non-root, naming another user gives the "--user is for root" message, and naming yourself gives no user. As root with neither --user nor SUDO_UID, the "started by root" message appears. As root with SUDO_UID set but SUDO_GID missing or non-numeric, the new SUDO message appears instead of a name lookup. SUDO_UID of 0, or --user root, is refused. A case with both a bad chain and a bad user should show that the chain error wins.